In the picture editor, pressing Ctrl+Z or Ctrl+Y while a text field or the spacing box has focus uses that field's own undo, not the editor's single history. After typing a caption and then drawing a stroke, Ctrl+Z takes a letter away and leaves the stroke. It should undo the stroke first, as the Edit menu would. Two smaller problems: a long warning under the text fields is cut off, and saving while the text cannot be drawn asks for a file name before refusing. The refusal should come first and point the user to Ctrl+Z.

Today `build()` connects `line1_` and `line2_` to `text_changed` and the combo boxes and `spacing_` to the same slot. Nothing stops those widgets from handling Ctrl+Z and Ctrl+Y themselves. A QLineEdit, and probably the spin box's inner editor too, accepts the ShortcutOverride event for the standard Undo and Redo sequences. Because of that, the window's undo and redo actions never fire while a field has focus. The field then rolls back its own text edit history. That history knows nothing about strokes drawn on the canvas. It also bypasses the order in which the window recorded changes.

The window already has an `eventFilter` for `canvas_view_`. I will install it on `line1_`, `line2_` and `spacing_` as well. When a ShortcutOverride arrives from one of them and the key matches `QKeySequence::Undo` or `QKeySequence::Redo`, I ignore the event and return true. The widget never gets to claim the key, so Qt dispatches it as an ordinary shortcut to the window's actions. I match the standard sequences, not Qt::Key_Z with a Control modifier, so that platform bindings such as Ctrl+Shift+Z for redo still count. I am not subclassing QLineEdit or clearing its undo stack. The filter already exists and this keeps every other key untouched. Only these two sequences are diverted. Ctrl+A, copy and paste stay with the field.

The warning label wraps its text. The window's top-level layout does not ask a wrapped label for its height at its current width. A long message, such as the text-problem warning with the problem spliced in, is therefore clipped. In `show_canvas()` I set `warning_`'s minimum height to `heightForWidth(width())`. I set it to 0 when the warning is empty or the label is not visible, because a hidden label's width is not meaningful. The height is only recomputed when `show_canvas()` runs, which probably covers most cases, but a resize alone will not refresh it. I am also rewording the warning so it reads more plainly.

`save_clicked()` currently goes straight to `services_.save_file_name`. When the text cannot be drawn, the user probably picks a file and only then learns that nothing will be saved. I will check `canvas_.save_refusal()` first. If it returns a message, I report it through `failure` with a `PictureTextError` and return false. The refusal text itself, in the canvas, now mentions Ctrl+Z, and that hint is honest only once Ctrl+Z works from the text field.

A test should show the window and make it active, focus `line1`, and type "GAS". It should then draw a stroke. The first Ctrl+Z must leave the text "GAS" and restore the pre-stroke image. A second Ctrl+Z gives "GA" and its rendered image. Two Ctrl+Y presses return to "GAS" with the stroke. No question dialogs may be raised.